When the async event reader receives many lines at once, it flushes the shell output after every single line. A datagram of many lines therefore costs one flush per line. Lines that arrive together should go out in a single flush. Every line must still appear, in order, before the reader waits for more input.

Today apiAsyncEventReaderThread calls socket_read_line in a loop, and for each non-empty line it calls print_async_line, which appends the line to stdout_shio and flushes it unless the user is typing. When one read brings in many lines, each line then pays for its own flush. To avoid that, I check after each read whether the remaining buffer already holds another newline. If it does, a whole next line is waiting, so I only append the current line with queue_async_line. The next print_async_line or flush_async_output lets the queued text out with the same writes.

I keep a flag recording that text is queued. If the following line comes back empty (n == 0) and no newline remains, I call flush_async_output so nothing is held before the reader blocks. If the loop ends because n < 0, I flush anything still queued. Moving the n < 0 check ahead of the memchr is fine, because the break happens the same way as before.

A test should feed a multi-line datagram, including one ending in empty lines, and confirm that every line is printed in order. It should also confirm the flush count.